The keyboard-number panels (the camera list and the DX video wall list) each carry their own copy of the same check-box logic: row count, check state, the header's check-all toggle, the ordered list of checked keyboard numbers, and reordering. The copies can drift apart and every fix has to be made twice. The camera model should share that behaviour with the wall model instead of repeating it.

CameraInfoModelEx is built on ModelEx. Like the wall model, it overrides rowCount and setData, has a ToggleCheckAll that checks every shown row or clears all when every entry is already checked, keeps a public m_lstChecked of keyboard numbers in check order, and has an OnChangePos slot that reorders the panel's list. In the wall model this matches almost line for line, so the duplication is the real problem. The wall model is moving onto a common base, KeyboardNumberModel. I'll put the camera model on that base too, so each model supplies only EntryCount, NumberAt, SwapEntries and RemoveNumber as protected hooks, plus columnCount and the display text from data. The alternative is a helper that each model calls, but that would still leave the signal wiring and the check-state role copied in both models.

In the .cpp, data should handle only the display role and pass every other role, check state included, to the base. The constructor should drop its connect to changePos. I'll need to confirm that the base still offers m_lstChecked, or its equivalent, to the camera panel, and the panel probably needs the same move that the wall panel gets. Tests should pin down three things: a checked number stays in the list after a row swap; check-all skips hidden rows; and RemoveNumber drops a deleted camera from the checked list.